The IPv6 configuration is hard-wired to its protocols. The MLD and DHCPv6 accessors live in the configuration's own source, which has to include the multicast and access headers. Each protocol also has its own release call in the destructor. Adding a protocol, or changing the order they are released in, means editing the configuration. The protocols and their order should instead be declared in one place. Each area should own its accessor, and Finalize should still release them first row first.

Today IPv6Configuration::Impl holds a Detail::ChildSlot for MLD and a ChildObject for DHCPv6. ProtocolMldGet and ProtocolDhcpGet are defined right in this file, and DHCP's is built through Detail::ChildOnce and a DHCPv6 Create command. The destructor first drops the pending autoconfiguration future, then resets mld, then dhcp. That coupling pulls in the MulticastSupport, AccessDetail and DHCPv6Commands headers. The IPv4 side and the port are being moved to the same table-driven scheme, so I follow it here. An X-macro, LS_IPV6_PROTOCOLS, lists (MLDProtocol, Mld) and (DHCPv6Protocol, Dhcp). A private ProtocolRow enum is generated from it and ends in Count. A Detail::AttachedSlots is sized by Count and reached through ProtocolSlots(). Each area then defines its Protocol<name>Get with LS_CONFIGURATION_PROTOCOL, which probably needs friend or other access to the private slots; I still need to check that.

The destructor keeps the future first and then calls ReleaseAll, so the order MLD then DHCP now comes from the rows. The header needs <cstddef> for the enum's underlying type and a forward declaration of Detail::AttachedSlots. Tests should pin down several things. The two accessors still return the same object on repeated calls. Protocols are released after the pending autoconfiguration, with MLD before DHCP. Calling ProtocolSlots on a finalized configuration throws std::logic_error, as documented.